The test helpers each carry their own "wait until this condition holds" routine. The window helper has `waitFor`, and the DX cluster test has `runUntil`, which uses a different timeout and polling style. Tests should share one waiting helper so that they behave the same way and the duplicated code goes away.

Right now the window test helper header defines `waitFor`. It spins a QEventLoop with a 20 ms check timer and a limit timer set from `seconds`, which defaults to 10. It returns true if `done` was reached, or if it holds after the loop. The DX cluster test has its own `runUntil`. That one polls with `QCoreApplication::processEvents` and gives up after 5000 ms of QElapsedTimer time. Two helpers do the same job with different limits, and a third test would probably just copy one of them. I'll move the event-loop version into a shared support header, `support/wait_for.h`, that keeps the `qv7m::test` namespace. The window header includes it and drops its own QEventLoop and QTimer includes.

The DX cluster test then includes the same header and calls `test::waitFor`. Its QCoreApplication, QElapsedTimer and `<functional>` includes go away. I still need to check that the shared header includes `<functional>` itself. Those waits now get the default limit in place of the old 5 seconds. That only matters on failure, so I accept it. The existing assertions on logins and reasons are what pin the behaviour down.